When the main window opens, it builds every mode row and step row up front and hides them. At startup only one of the seven rows is actually on screen, so the window spends time and memory building widgets the user may never see. Rows should only exist once they first need to be shown. The panels must look and behave exactly as they do now. Each row must keep its object name, position and item set, and its edits and value tips must still reach the history. Hiding a row that has never been shown must be harmless.

Right now the constructor calls createRows() after placing the scroll bars. That function has two near-identical loops. The first makes a PickerRow of type RowTypeMode for each of the kModeRows slots, with the kModeRowItems mask. Each row is named "modeRow" plus its one-based number, placed at x 173 starting at y 150 with 60 pixels per row, hidden, passed to watchRow, and stored in modeRows_. The second loop does the same for the kStepRows step rows at x 570 from y 120, taking its mask from the pair kLightingRowItems and kDimmingRowItems. Later, refreshModePanel and refreshStepPanel walk the arrays and hand every row to applyRow, which hides or updates it based on the panel content.

The waste comes from eager construction. Every row is paid for at startup even though the content functions decide which rows are visible. Most of them stay hidden until the user adds or scrolls through modes. Creation should move to the one place that already knows when a row becomes visible, which is the refresh. I'm adding modeRow(k) and stepRow(k) accessors that build the slot on first use and then return the cached pointer. The refresh calls the accessor only when content.rows[k].visible is true. Otherwise it passes the raw array entry, which may still be null. The two duplicated loops collapse into one makeRow helper. It takes the type, the item mask, the index, a name prefix and the top-left point of the first row, so names and geometry come out exactly as before.

An alternative would be to keep createRows and just make construction cheaper. That does nothing about building rows that are never shown. I'd also rather not have callers create rows ahead of the refresh, because the visibility decision belongs to the content functions and should stay there.

Because hidden rows may now be null, applyRow has to check for null before calling hide(). The visible path never gets null, since the accessor is used whenever visible is true. I'll note that on applyRow. makeRow no longer calls hide(). The row is made only when it is about to be shown, so I expect applyRow's visible path to show it. That needs a check, because a child created after its parent is visible stays hidden until something shows it explicitly. I also need to confirm that modeRows_ and stepRows_ start out as nullptrs, since the accessors depend on that. Anything else that reads these arrays directly, such as tests or other slots, needs a look too, because an entry may now be null. In the header, createRows goes away and watchRow moves into the panels section next to the new accessors.

watchRow still runs exactly once per row, because the accessors cache the pointer. That means no duplicate connections to the history or value tips, even though a row can be hidden and shown many times.

A test should check several things. After construction, only the rows shown at start exist as children with their "modeRowN" or "stepRowN" names. When content makes another row visible, it appears with the expected name, geometry, item mask and type. Showing, hiding and showing the same slot again reuses the same widget and produces a single history entry per edit. A refresh that hides a row never created does not crash.